Exporting a list to CSV offers a poor file name and folder. When the list sits in a child window inside the main window, the proposed name comes from the main window's caption rather than the child's. Every export also starts in the documents folder, even if the user just saved somewhere else. Repeated exports of the same list get identical names. After a successful save nothing confirms where the file went. The export should propose the list's own window caption plus today's date, start in the last export folder across runs, and report the saved path in the status bar.

Right now exportList takes a Dialogs reference and builds the offered path from two pieces. The folder is always the writable DocumentsLocation. The name comes from suggestedName(list.window()), which strips kProductTitle from the window title, replaces characters a file name cannot hold, and falls back to "List". After a failed write it shows a critical message. After a successful write it does nothing at all.

The wrong name comes from list.window(). A child of the main window's frame is not a window of its own to Qt, so window() climbs past the QMdiSubWindow to the main window, and its caption gets used. I'll replace that with a walk up the parents. The walk stops at the first widget that is either a real window or the direct child of a QMdiSubWindow, and takes that widget's title. That way the child form's caption names the file whether the list is in a floating window or inside the frame. Asking the sub-window itself for its title is an alternative, but stopping at the content widget reads the form's own caption directly.

The date has to come from the app's clock rather than QDate::currentDate, so tests get a fixed day. That is why the entry point should take the AppContext instead of Dialogs alone: I need ctx.clock, ctx.dialogs and ctx.windows for the status bar. ReportList's hook for its export action has to change the same way, from setExportDialogs to setExportContext, and every caller that wires it up needs a look. The name-building becomes a public suggestedCsvName(caption, date) so it can be tested without any widgets. It appends a space and the ISO date before ".csv", and still falls back to "List" when nothing usable remains.

The last folder is kept in QSettings under one key, so it survives restarts. On reading, I only trust it if it is non-empty and still an existing directory. Otherwise the user's documents folder is used, and if the platform reports no documents location, the home path, so the offered path is never relative. The folder is written only after a successful write, taken as the absolute path of the chosen file. A cancelled dialog returns early, and a failed write shows the message and returns before touching the settings or the status bar, so nothing claims a save that did not happen. The status text includes the path in native separators, matching the failure message.

The header comment needs rewriting to describe the name format and folder rule. The existing tests that expected "Active Location(s).csv" and "Manage Equipment.csv" must now expect the date suffix from the test clock.

Tests should pin down several things. A data-driven case for suggestedCsvName should cover product-title stripping, unfit characters and the empty fallback. Another test should check that the second export proposes the first export's folder and that the saved path appears in the status bar. A third should check that a list inside the main window proposes the child's caption. The failure case should assert that no status was shown. Because these tests write real settings, they should enable QStandardPaths test mode, use their own organization name, and clear the settings before each test, so they neither read nor overwrite the user's remembered folder.